Two things go wrong when the day's-end summaries are printed. First, a user can ask the printer set-up for several copies, but on a printer that does not make copies itself, such as printing into a file, only one copy comes out. This affects the period summary's and the per-taxpayer summary's "F7- Yazdır". Second, the collection summary printout's "TOPLAM" is only the sum of its rows, so it leaves out the instalment collections that the screen's total includes. The paper should match the screen, and the requested number of copies should be printed.

The printout's "TOPLAM" is currently built from the report's column sums over its rows. An earlier check pinned that 164,00 column sum. The screen's STTHSTOP, however, includes the instalment collections, so the paper and the screen disagree: 414 against 514 on the demo data. I will have the summary band print the screen's own totals (STGECTOP, STYILTOP, STKDV, STGEC, STTHSTOP) instead of summing columns again. Adding the instalments into the rows would change what each row shows, so I won't do that. The same total should also reach the xlsx export.

For copies, the printing path probably passes the set-up's copy count to the printer and relies on the printer to honour it. A file printer ignores the count, so one copy comes out. I'll produce the copies in our own painting: whole copies one after another when collated, or each page repeated when not collated. When nothing is asked, exactly one copy prints. I need to check that a printer which does make copies itself doesn't end up doubling them. This belongs in the shared report printing path so that every screen's F7 benefits, not just one.

The tests should pin down several things. The period summary's F7 with no copy count should give one page containing "DÖNEM", and three copies should give three identical pages. The accrual summary needs the same check. In the preview, collated and uncollated page orders should come out as expected. Finally, the printed sheet text should contain "TOPLAM 100,00 300,00 12,00 2,00 " followed by the text of the screen's STTHSTOP label.